The player gives no visible sign when the stream moves to a new track unless its window is looked at. Users want an option to get a desktop notification each time the stream's track title changes. It should be off by default so current users see no change. It should be stored with the other persisted settings and appear in the settings dump printed by the command-line tool.

TSettings keeps each option as a named registry value. Initialize registers each value with RegisterNumericParam, giving a min, a max and a default. Typed accessors wrap GetNumeric and SetNumeric. There is nothing yet that turns track-change notifications on or off, so the notification code will have nothing to read. I am adding a numeric param ranged 0 to 1 with default 0, the same way Reconnect is registered. It gets a bool getter that compares against zero and a setter that writes 1 or 0. That matches how Reconnect is already read back as a bool in the tests. A separate storage type for booleans would fit none of the existing registration.

Because reads clamp, a stored -1 should read as false. A stored value above 1 should clamp to 1 and read as true. The name constant goes into the header next to the other registry value names, along with a comment saying the option is off by default. The settings command's listing also needs an entry so the value gets printed. The tests should check that a fresh hive reads false without storing anything, and that -1 clamps to 0. The code that actually shows the notifications still needs a look to wire this setting in.